Log rotation stops working on file systems that offer no file locks or no renames that refuse to replace, such as some network and FUSE mounts and older kernels. There the log file grows without limit. It should still rotate on those systems, without ever overwriting an existing timestamped rotated file.

Today MoveAside returns the descriptor unchanged when flock fails, so on a file system that returns EINVAL, ENOSYS, EOPNOTSUPP or ENOLCK no process ever becomes the mover. Rename then tries renameat2 with RENAME_NOREPLACE for the timestamp suffix, which the same kinds of file systems can refuse. Either failure leaves the live file in place and growing, and the header comment for AppendLogLine promises that failures are ignored. I'll treat "not offered" errors as distinct from real contention. A missing lock lets the caller go on as mover, but EWOULDBLOCK still means another holder. If NOREPLACE is not offered, I fall back to a plain rename only after lstat shows the target name is free and the path still names the open file (same st_dev and st_ino). I'm not building a lock file or a retry loop, because a short check right before the rename is enough.

That leaves a race between two lockless movers within a few system calls, and the header comment should say so plainly. The "_old" suffix keeps its plain rename, which replaces the earlier file. Tests should force the not-offered errnos, for example through an injectable wrapper, and check three things. Rotation still happens. An existing timestamped file is never overwritten. A file that was already renamed by someone else is left alone.